Several test files each carry their own private copy of a SHA-256 hex helper, and the copies are written in slightly different ways. The demo install test is one of them. The tests should all compute file hashes the same way, from one shared place, so that a change or fix happens once and staged names and manifest checks cannot drift apart.

Right now this test defines its own sha256_hex in the anonymous part of the file. It uses EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x". The stage lambda uses the result to name the staged copy of each demo file, as the sha plus ".zip". Other test sources hold near-identical copies. One of them uses the older SHA256 call with a hand-rolled hex table and takes a string_view rather than a string. A shared helper under digest/sha256.hpp, hub::digest::sha256_hex, is becoming available, so I will include that header, delete the local definition, and call the qualified name in the lambda.

I call it by its full name here instead of adding a using-declaration, because only one site needs it. The helpers that declared sha256_hex in shared headers switch to a using-declaration so their callers stay unchanged. Every copy should give the same lowercase hex, so staged file names should stay the same, though I still need to check that the shared helper also produces lowercase output. The existing install test already exercises this end to end. It should keep passing, and that shows the staged sha still matches what the hub looks up.